Many tests spell out the connection string for the scripted test driver themselves, each repeating the same concatenation of the driver name and the script path. One shared way to build it is wanted, so that a change to its form only has to be made in one place.

The scripted schema test, like the session, grid, frame, options, catalog, info, report and driver-level tests, builds "DRIVER=" + DOSSEL_SCRIPTED_DRIVER + ";Script=" + path inline before handing it to ConnectTo, OpenWithOptions or DriverConnect. The pieces are all alike, but nothing ties them together. I want a single helper, ScriptedDriverConnectString(path), in a small shared header that every one of these tests includes. Each call site collapses to one line. Where a TString is needed, FromUtf8 stays around the result rather than the helper taking on wide strings.

Not every string moves to the helper. The test that connects without a script still needs "DRIVER=" alone, so it keeps its own literal. The log-checking test that expects ";DSN=x" after the connect string should build its expectation from the same helper. That way it checks that the driver receives exactly the string the helper produces. The existing tests should pass unchanged.